Tests across the suite reach straight into CSoundTrack's public data members. They assign trackIndex after constructing a track, write and read modified (one test even calls .load() on it), set recording and playing, and read ownerId, recordSources and lastSaveOk. That exposes the track's internal state to anyone who includes the header, and it lets tests put a track into states the class itself would never produce. I want these fields to become private state behind a small read API. The index should be supplied when the track is built, and tests should set flags only through the existing test-access helper.

Today the chunk-editing fixture builds its track with three constructor arguments (core id, name, shared state) and then assigns trackIndex = 0 by hand. The TrackChunks fixture does the same with index 1. Every test that needs a clean or dirty track writes track_->modified directly. The TrackLoadSave tests read modified both as a plain bool and through .load(), which suggests it is a std::atomic<bool>. Other suites poke recording and playing and read ownerId, recordSources and lastSaveOk. All of these are public members of CSoundTrack, so the class cannot enforce anything about them.

I am turning them into private members with read accessors: IsModified(), OwnerId(), RecordSources() and LastSaveOk(). Once the fields are private, the tests can no longer assign them, and that is what forces the edits in this file. For the index, the cleaner fix is to pass it to the constructor, so a track is never half-built with a default index. CSoundTrack gains a fourth constructor parameter, and the fixture passes 0 for Master. The TrackIds test still constructs tracks with three arguments, so the new parameter needs a default, probably 0, or that test breaks.

One alternative is a public SetModified() or SetTrackIndex() setter. That would just reopen the door I am closing. Production code should change modified only as a side effect of real edits (split, merge, text change, save), and the index should be fixed at birth. Tests already have CSoundTrackTestAccess as a friend-style back door; it provides Chunks(), EditView() and SetCurrentChunk(). So I add SetModified(), SetRecording() and SetPlaying() there. Test-only mutation then stays confined to one clearly named helper rather than becoming part of the public interface. I still need to check that CSoundTrackTestAccess is declared a friend of CSoundTrack so it can reach the now-private fields.

The semantics must not shift. modified is atomic, so IsModified() should do the same load the tests used to do implicitly, and SetModified() should store. I keep the existing memory ordering rather than inventing a new one. The save path and the editing path set and clear the flag internally exactly as before. Only the spelling of outside access changes. One test assigned both master->modified and student->modified to false in a single chained expression. That becomes two calls, which is equivalent.

In this file the changes are mechanical. The fixture constructs with the index in the constructor, SetChunks() clears the flag through the helper, and assertions read IsModified(). WholeFileModeRoundTrip, which marks the track dirty before toggling whole-file mode, uses the helper too. Its comment about unsaved bookmarks stays attached to that call. Beyond the tests, every production caller of these fields needs a look: the dialog code that checks modified before asking to save, the notify code that reads recording, and the save completion that reads lastSaveOk. Inside CSoundTrack they keep using the members directly.

The tests already pin down the behaviour that matters. A split or merge sets the modified flag, refused operations leave it clear, a successful save clears it, and a failed save keeps it set. The whole-file round trip must preserve a flag that was set beforehand. Since all of these assertions keep their expected values and only change how they read the flag, passing them would show the refactor keeps these behaviours. The TrackIds test checks that the accessors return the same owner id and record-source defaults as before.